A progress line whose length isn't known yet is drawn in a separate spinner form: a cyan braille frame that turns every tenth of a second, then bytes, rate and elapsed time, with no bar, no percent and no total. The documented line template has no spinner field, so these lines don't match the others and jump in layout once a length arrives. Draw unknown-length bars with the same template instead: an empty blue bar, 0%, and a total of 0 B. Update the tests to match.

Right now render_line returns early when bar.length is empty. It picks a frame from the SPINNER table using elapsed_seconds times ten, colours it CYAN, and writes a short tail with the padded bytes, rate and elapsed fields. The header comment says the line is {msg:30} {bar:40.cyan/blue} {percent:>3}% {bytes:>10}/{total_bytes:10} {bytes_per_sec:>12} {elapsed:>6}. It describes the spinner line only as an aside to the template, which has no spinner field, so the early branch is the cause of the mismatch. I'll delete the branch and the SPINNER table and let the normal path handle a missing length. fraction_done already takes an optional length, so the only place that reads the length directly is the total field. I'll change *bar.length to value_or(0) there, and human_bytes should then print "0 B". I prefer this over keeping a spinner inside the bar area because the template has no slot for one, and a line with no length shouldn't get its own layout.

The edge case is a missing length with a nonzero position. The fraction has to come out as zero so the bar is all BAR_LEFT in blue with no edge glyph, and the percent reads 0. I want the test to pin that down. The comments on BarSnapshot::length and ProgressBar::create, and the header comment, should stop mentioning spinner form.

In the tests, I'll replace the spinner case with an exact-string check: "weights.bin" padded to the message width, a space, the blue escape, forty "─" characters, the reset, "   0%", "   3.00 MiB/0 B       ", "   2.00 MiB/s" and "     1s". The 35-column cutting case stays as it is. The terminal test should now look for "\x1b[34m" rather than cyan, since a new bar has no length at first.